When I save imported cards under a new name, any failure of the move is reported as "File already exists". That is wrong when the real cause is something else: a missing folder, no permission, a full disk, or the import's temporary file having vanished. The message should stay "File already exists" only when the name really is taken. Any other failure should say that the imported cards could not be saved, why, and what to do next.

Right now cmdOkay_Click catches any FileError from moveFileNoReplace and records it with writeFailureReason. It then always shows "File already exists", so every failure looks like a name clash. I'll branch on e.error(): EEXIST keeps the old prompt word for word. Anything else gets an exclamation prompt that starts with "The imported cards could not be saved." and then gives the reason and advice. I'll reuse the shared failureWithAdvice helper, using "\r" as the separator to match the prompt's line style, rather than writing new text per errno. One case needs its own advice. If the failing path is import_.tempFile() and the error is ENOENT, generic advice about the path is useless, because that file can only come back by importing again. So I'll show failure.what() followed by "Import the file again." I'll put this in a private saveFailureText helper, declared with a forward declaration of FileError in the header, and update the header comment too.

Tests need to cover both branches. A taken name must still give "File already exists". The failing-writes cases for "import's save as", including the cross-disk EXDEV case, should now expect "The imported cards could not be saved." The import window's temporary file name no longer looks fixed in the fixtures, so tests should read it from the window itself instead of hard-coding it.